When a log file is opened and a file already sits at that path, the old file is moved aside, but it is handed to the RINEX conversion under its original path. The conversion runs later in its own process, so by then that path holds the fresh, empty log. The old data never reaches RINEX. Also, a file this process closed and converted itself is converted again when it is found at reopen. Each file should be converted exactly once, from where it ends up, with its own content.

Today, when openLogFile finds an existing file at the target path, it adopts that descriptor as m_fd, resets m_written, and calls closeLogFile. That close passes m_path to the conversion callback and only then moves the file aside with moveAsideLogFile. The callback only queues work for a separate process that reads the file later. By that time the original path has been reopened as a new empty log, so the conversion reads the wrong file. The moved-aside file, which holds the real data, is never converted under its own name. The existing test hides this because its fake converter reads the file synchronously, before the move.

The fix is in the existing-file branch. I stop routing through closeLogFile. I fstat the existing descriptor to get its identity, close it directly, and report the close with the same message. Then I move it aside and hand the moved-to path to the conversion. I considered converting before the move, but the conversion only ever reads later, so the path it receives has to be where the file stays.

The other half is double conversion. A file this process wrote and closed was already converted at close. If a later open finds it untouched, it should only be moved aside. So I keep a small bounded memory of files closed here, keyed by device, inode, size and mtime in nanoseconds. Identity beats path alone because the path repeats daily, and another writer may rewrite the same path. Size and mtime catch a rewrite even when the inode is reused. If fstat fails, I treat the file as unknown and convert it; an extra conversion is better than a lost one.

The conversion callback also gains a std::time_t argument, so the test fixture's lambda has to accept it. The logger end-to-end test now expects a "not converted" warning naming the moved-aside base_ file, with the converter's reasons. That means convertLogFile needs an out-parameter for its problem text. Those parts live elsewhere, and I still need to check them against each other.

For this unit test, each of the three rounds plants foreign content at base.rtcm and clears m_converted before the open. It then checks that the conversions are exactly one path, the one parsed out of the "Renamed existing datagram log file" line. It also checks that the converted content is that round's content and that the fresh file is empty. After round one, the planted file sits where this process previously closed a file, which covers a path that is known but holds a different file. The rename line is checked with ASSERT, because the substring taken from it must not run on a malformed line.

Then I add the round trip. I open, write one 0xD3 byte, clear m_converted and close. I reopen and expect the conversions to be only "C:\\logs\\base.rtcm", from the close, and nothing for the moved-aside copy. The last line must still report "Opened". The moved-aside files then also include the empty file from the last round and the one-byte file. Directory order is arbitrary, so I sort both the expected contents and the kept contents before comparing.